While the player leaves the menu alone, it redraws the identical picture about forty times a second: the clear, the stars, the title, the scores, the items and a full blit to the primary surface every frame. That is wasted work on slow hardware. The menu should draw only when something it depends on has changed. It must still present every frame and report the same texts, so observers and tests see no difference.

Today `Surface` gives no cheap way to tell whether its pixels have changed. Comparing buffers would cost about as much as redrawing them. I want a counter, `Versao()`, that goes up on every write. `SetPixel` bumps it. So does the non-const `Pixels()`, since anyone holding a writable pointer may change the picture. The blits and fills, which live elsewhere in this class, probably need the same bump. They should skip it when the rectangle is wholly off the surface and nothing is written. A test can pin that down: an off-surface fill or `BltFast` must not move the version, while `Flip` and `Blt` must. The menu then records its inputs: the scores, sound and music flags, the selection, the stars' positions, and the versions of the title, star, back and primary surfaces. If all of these match the last frame, the pixels are already right.

I don't simply skip drawing in that case. Presents and the text log must still arrive every frame, as if the frame had been drawn. So I add a `Repetir` switch. While it is set, drawing leaves the pixels untouched but still presents and logs text. The drawing calls need to honour it. A still menu should then show exactly two version changes for two keys, and eight texts per present.